Our permission-denial tests skip themselves whenever the suite runs as root. That is the usual case in containers and CI, so the "cannot read … : Permission denied" and "cannot create … : Permission denied" messages from the secret store never get checked there. The same happens to the file-outbound "not a readable file" refusal. I want these tests to exercise the real denial path even when the suite runs as root. They should skip only when there is truly no unprivileged account available. Error text that names the path and the system reason is user-facing, and it should be checked everywhere the suite runs.

Right now FailuresNameThePathAndTheSystemText checks `::geteuid() == 0` and skips. Otherwise it creates a `locked` folder under the temp root and writes a 32-byte identity.key. It chmods the key to 0 and expects `loop.run(unreadable.read())` to throw SecretStoreException with "cannot read <path>: Permission denied". Then it chmods the folder to 0500 and expects writing to `locked/sub/identity.key` to fail with "cannot create <locked>/sub: Permission denied". Root ignores mode bits, so under root neither failure would happen. That is why the skip exists, and it means the assertions silently never run in root environments.

The fix is to do the failing operations as a non-root user. The test project is gaining a shared helper in support/Unprivileged.hpp, `test::asUnprivileged`. I'll take it to run a lambda as an unprivileged user, probably in a forked child, and return an optional result that is empty when no such user exists. The caller then skips on empty and asserts on the value. Because the body likely runs in another process, it cannot lean on the fixture's `loop` and `pool` or on gtest assertions reaching the parent. So the lambda builds its own TestLoop and a one-thread `asio::thread_pool`. It captures each message through a small `messageOf` helper that returns `e.what()` or "no failure". It compares both messages against the expected strings and returns a single bool, and it joins the pool before returning. The same pattern fits FileOutboundItemTest's unreadable-file case, so both tests can share the helper.

There are permission edge cases. The unprivileged user has to be able to traverse the temp root, so I chmod `root.path()` to 0755 first; the temp folder is probably created with tighter permissions. The locked folder becomes 0555 rather than 0500, because the other user needs read and execute on it. That way the read fails on the file itself and the create fails on writing `sub`, not on entering the folder. Both are set up as the parent (possibly root) before the child runs.

The test should pin down that both exact messages, including the path and the "Permission denied" system text, come out when run unprivileged. It should skip only when `held` is empty, and the parent asserts `EXPECT_TRUE(*held)`. A single bool loses which check failed. I accept that trade for keeping the child simple.